When the BGEN reader rejects a file, the scan prints only "Error parsing bgen file." with no file, variant or cause. Users cannot tell a truncated file from a damaged block or a bad name. The message should say which file, which variant of how many, and what went wrong.

Today readerFailed treats every exception from the reader alike. It prints one bare line, except for invalid_argument, which goes to failToOpen. BGenError carries no reason, so even the bgen code cannot say what it found. I am giving BGenError a reason, and readerFailed now builds a second line with the file name, "variant k of n" when a variant was being read, and that reason. The first line stays unchanged so callers that match on it still work. The variant is passed as 0 for the header and sample block, and bad_alloc gets its own wording. In the first pass I split construction of the parser from the first read_variant so the two failures can be told apart.

This header changes only to serve the tests. The scan-failure tests had their own three-variant builder and a lambda that cut a file after k variants under the whole file's header. I am moving both here as simpleFile and buildPrefix so other tests can share them. The tests should pin down the exact new lines: a cut inside a probability block, a block that does not inflate, and a name running past the end of the file, each at its own variant.